The benchmark and test sources are formatted inconsistently. Pointers and references attach to the name in some places (`const char *`, `benchmark::State &`) and to the type in others. Access specifiers sit flush left. Long string concatenations and short loops are wrapped in different ways from file to file. Anyone who runs the project's formatter gets a large unrelated diff, which buries real edits in review. All of these sources should follow one style, so that running the formatter over them changes nothing. Behaviour, benchmark output and test results must stay exactly the same.

This benchmark file defines `IgnoredActions`, a `MetamapActions` subclass whose overrides all have empty bodies. It has a `metamap` helper that builds and caches a metamap text of a given resource count, and timed benchmarks that use it: `BM_Md5OfText`, `BM_ParseOnly` and `BM_ParseAndBuild`. `setRatios` records a mean per size and name, then sets the `vs_md5` and `vs_10k` counters. Nothing in it is wrong functionally. The problem is layout. The `public:` label is at column zero. Every `const char *` and `State &` binds the marker to the name. The header literal in `metamap` is continued by aligning each piece under the first quote after `text =`.

The same habits show up across the neighbouring test and benchmark sources: the recording actions class in the parser tests, the model-building benchmark, and the bundle sequence tests. So this is one style drift spread over many files, not a local slip. The style I want is the one the formatter produces. Pointer and reference markers bind to the type. Access specifiers are indented by one space. A long initializer breaks after the `=` with a four-space continuation. A single-statement `for` loop goes on one line when it fits.

I would rather run the formatter over every affected file than fix the spots by hand. Hand edits would miss cases, and the next run would just bring the noise back. A mechanical pass also makes review simple: the result contains only whitespace and line-break changes, so it is easy to check that no token moved. I will not mix any refactoring into this pass, even small things the code invites, such as collapsing the many empty overrides. Keeping it purely cosmetic is what makes it cheap to accept. The formatter configuration probably needs to be pinned or updated too, so these rules hold for future runs, but I still need to check where that lives.

One thing deserves care: the string literal in `metamap`. Moving the adjacent literals onto new lines after `text =` must keep them adjacent, with nothing inserted between them. Otherwise the generated metamap changes, and with it the parse and MD5 timings and the ratio counters derived from them. The same goes for the `snprintf` loop that appends resource lines, which should not be touched beyond whitespace. In the tests, the long `SequenceCase` aggregate initializers get split one field per line. That is harmless as long as the field order stays the same. Collapsing the `for (const Patch& patch ...) add(patch);` loops onto one line keeps the same single-statement body.

Elsewhere, every source the formatter reaches needs the same treatment in the same change. Otherwise the mixed state just moves around. That includes the parser test's `RecordingActions`, the `Sequence` fixture, and the `buildModel` benchmark with its split `name` concatenation. Headers and library sources may need a pass as well. I will check whether they already conform before widening the scope.

For verification, the build must succeed and all existing tests must pass unchanged, since no logic moves. A formatter check over the tree should report no differences afterwards. That is the property worth pinning down, ideally as a check that runs on every change. For the benchmarks, the text `metamap` returns for a given size should be byte-for-byte what it was before, so that results stay comparable with earlier runs.